Three GUI test files (dialogs, main window and panels) each carry their own copy of the same program fixture. Each copy creates a per-process temporary working folder, builds the UI, window, app and loop driver, runs start-up and cleans up afterwards. The copies are drifting apart. The tests should share one fixture, so setup and teardown behave the same everywhere and later fixes only need to be made once.

Right now the dialogs test's Program does everything in its constructor. It makes a temp folder named from "qm_test_gui_dialogs_" and the pid, points app.workDir at it, attaches the ui to the window, prepares geometry, runs startUp(app) under EXPECT_TRUE, rebuilds the menus from app.dictionary, marks the driver as started up, and opens the window maximized. Its destructor removes the folder. The main window test does the same but puts start-up in open() under ASSERT_TRUE. The panels test passes a custom ShellState lambda and uses a fixed "Quillmoth" title. I'll move all of this into a shared test::TestProgram base in a new header. It takes a name suffix and an optional ShellState provider, and exposes app, ui, window, driver and a startUp() step. The base's defaults need checking against the current ShellState field order.

The dialogs Program then just derives from the base with "dialogs", calls startUp() and then openMaximized(). It keeps only its own command and button helpers. I'm not making start-up part of the base constructor, because the main window test needs to run it later, in open(). Each file keeps its suffix, so the temp folder names stay distinct. Tests should still confirm that start-up succeeds, the menus are built before the window opens, and the folder is gone after teardown.